When a UDF class is built, its list properties' "ValueMap"/"Values" qualifiers are filtered only by a generic segment check. For the system's definition they are not filtered at all. The lists should show only the rows the connection's or caller's user may see, by the same segment sources the class reads use. That way a class definition does not expose list entries the user cannot read.

Today PutListValueQualifiers takes a mutable CAcsUser*. When the user is non-null it calls user->AddSegmentFilterWithTableCheck(rows) on the list table's recordset. In CreateClass the user stays nullptr for a system definition, so every row of every list table goes into the qualifiers. For a caller's definition, the user from GetUser is filtered by that generic check rather than by the segment sources the framework's reads use. I want the lists restricted with the same rules: through CWmipSegmentSourceFilter::ApplyToList(*user, table, rows, database). It uses the sources of the served class whose key is the table's ID. For a user-defined list it falls back to the table's own SEGMENTID column.

For a system definition I take GetDatabaseUser() as the user. For a caller's definition I still take the user from GetUser. I make the parameter const, since ApplyToList takes a const reference. The header comment must point at ApplyToList, and a null user still means every row. Tests should pin three things. A system definition filters by the connection's user. A caller's definition filters by the caller. A list table the filter cannot place yields no rows.